The roster capture window's controls do not reliably show the fonts the window's layout table specifies. Each control should carry the face, pixel height and boldness the layout gives it. For example, the labels use 宋体 or 黑体 at their stated sizes, the buttons use 华文琥珀, and 按钮8 and 透明标签7 are bold. This matters because the window is meant to look like its designed layout. Wrong faces or sizes cause clipped text and a layout that does not line up.

The window's controls are found by object name, such as 透明标签8, 按钮1, 数据列表框 and 组合框1, and the layout table gives each one a face, a character height in pixels and a bold flag. I need each widget's font to match that table exactly. Pixel sizes matter here, not point sizes, because the table gives heights in pixels. A point size would scale with the screen DPI. So the font has to be set with a pixel size, and pixelSize() must return the table value. If a stylesheet or the application font also affects these widgets, polishing could override what the window sets. I still need to check whether any style or stylesheet touches them, and make sure the explicit per-widget font wins.

The test is data-driven, with one row per control, because the rows differ only in their values. A failure then names the exact control. Each row prepares the standard roster, opens the window, finds the child by name and fails if it is missing. It calls ensurePolished() before reading the font so that style resolution has already run, and then it compares family, pixel size and bold. The family is compared as a string, so the font must be built with exactly these face names. On machines that lack the font, QFont still reports the requested family, so the comparison stays stable.